Loading a drawing from an http or https address cannot be stopped. While it downloads, the viewer ignores user input, so a slow or stuck server leaves the user waiting with no way out. A server that keeps sending a few bytes now and then can also hold a load open far longer than anyone would accept. I want a Cancel button on the progress box that ends the download. I also want a download that stays below a reasonable speed for a sustained period to fail on its own. Each case needs its own clear error message.

Today `UrlFetcher::fetch` sends a GET through a local `QNetworkAccessManager` and runs a `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes. Handlers on `metaDataChanged` and the data path catch bodies over `kMaxBodyBytes` and abort them. A configurable stall timeout, 30000 ms by default, guards against silence. Nothing lets the caller stop the transfer, and excluding user input means a button on screen would never receive its click. A stall timeout probably restarts whenever any data arrives, so a server trickling tiny chunks never trips it.

For cancellation I'll give `fetch` an optional `const FetchCancel*`. It is a small QObject with an `isCancelled()` query and a `cancelled` signal. If it is already cancelled on entry, I return the cancel error before creating any request. Otherwise I connect the signal to a lambda that sets a local flag and calls `reply->abort()`, which ends the loop through `finished`. The loop then has to run with plain `exec()` so the click can reach the button. That lets every other input in as well. `ViewerWidget::loadDocument` already has `m_loading`, but I'll put a guard object around the load that takes the cancel and the view's cancel button. It probably keeps all other input out while letting that button through, and the details still need a look. `DocumentLoader::load` only passes the pointer through, defaulting to null. `PageView` gains the button, a `cancelRequested` signal, and a taller shared `progressBox()` so the button fits below the text.

For slowness I'd rather not just shorten the stall timeout. That still measures only gaps between bytes, not throughput. A sliding window fits better. A `RateFloor` keeps timestamped samples of the bytes received so far, seeded with {0,0}. It drops the front sample while the next one is itself at least a window old. It returns "too slow" only once the oldest sample spans a full window and the bytes gained since then fall short of `kFloorBytesPerSecond` times the span. This way the first window is never judged, and a burst followed by a long lull is still judged on the recent window only. A `QTimer` samples `result.body.size() + reply->bytesAvailable()`, so data not yet read still counts. It fires every tenth of the window, clamped to 10–1000 ms. The window is configurable through `setSlowLoadWindow`, 60000 ms by default, so tests can shrink it.

After the loop I stop the timer. I skip the final `readAll` when the transfer was cancelled, too slow, or too large. The messages are checked in that order: "The download was cancelled.", then "The server sends the drawing too slowly.", then the size message. The cancel and rate-floor checks have to come before the existing `OperationCanceledError` branch, because my own `abort()` produces that same error code.

Edge cases. A cancel that arrives while a too-large abort is already under way reports as cancelled, which seems fine. The timer's lambda captures `reply` and `floor` by reference. Both outlive the loop, and the timer stops before either is destroyed. Local files never touch the fetcher, so the cancel is simply ignored for them.

Tests should cover these cases. A token cancelled before the call gives the cancel error without starting a transfer. Cancelling mid-transfer from a slow local server yields the cancel error and an empty result. With a short window, a server trickling below the floor fails with the too-slow message, while one well above the floor succeeds. An oversized body still reports the size error.